The frontend code sits in the global namespace, and it reaches shared state through a `Module1` scope. It also has to spell out `zmt::platform::` everywhere. The frontend should live under the project's `zmt` namespace so names stop leaking globally, and the session globals should be reached under a clearer name.

This value-list text helper file defines its helpers, such as `writeValueList` and `splitValueList`, at global scope. It pulls in `fromAnsi` and `toAnsi` with fully qualified `zmt::platform` using-declarations, and `writeValueList` writes each item through the shared `Module1::dato` variable. Other frontend sources, FitForm and the tests are moving into `zmt::frontend` together. If this file stayed global, its definitions would no longer match the declarations that the headers probably now place in that namespace. That would cause link or lookup failures.

So I wrap the whole file, anonymous helpers included, in `zmt::frontend`. Inside it `platform::` resolves relatively, so the using-declarations get shorter. `Module1::dato` becomes `session::dato`, which assumes the shared module is renamed to `session` in its own header; I still need to check that. Behaviour stays identical: empty items are still skipped before writing. The existing tests, now inside the namespace and using a qualified QTEST_MAIN, should keep passing unchanged.